The audio playback test writes its movie file to one fixed temporary path. When two test processes run at the same time, one can overwrite or remove the other's file and cause spurious failures. Each test run needs its own file so that parallel runs stay independent.

Right now playsInTime compiles a small two-frame movie and writes it to a path built from TMPDIR, falling back to /tmp, and then the fixed name kivra-audio.qvx. Every test that calls this helper uses the same file. If the test runner starts each test in its own process and runs them side by side, one process can truncate the file while the other is still reading it. One process can also delete it before the other is done, which probably happens at cleanup further down the helper. The failure would then look like an audio timing problem when the real cause is a shared file.

The simplest fix is to put the process id in the name, using getpid, which needs unistd.h. Inside a single process the helper runs one test at a time, so the pid is unique enough. A random name or mkstemp would also work, but that would mean more reshuffling than this needs. I also want a comment saying why the pid is there. No other callers need to change.